The data-driven tests for the schema dialog declare one column per value and fill each row as a long chain of bare positional values, such as several ints and a bool in a row. Nothing ties a value to its column except its position, so a swapped or missing value can slip in unnoticed and only fails, if at all, when the test runs. The fetch side repeats every column name again. I want these tables easier to read and harder to get wrong, with the wrong count or type of values rejected at build time. Every row name, value and test outcome must stay exactly as it is.

Right now serverTypingKeys_data declares four columns (key, modifiers, keycode, counts), and each row streams four values in that order: an int key, an int modifier mask, an int native keycode and a bool for whether the key should count as server typing. serverTypingKeys then fetches those four by name and type. The same pattern appears in the message-box test, with five columns, and in the read-back and refusal tests with string columns. The rows are hard to scan. In a row like "key_after_0" with Key_Minus, 0, 20, false, you have to count positions to see which zero is the modifier and which number is the keycode.

The problem is that QTest's columns are only matched up at runtime. If a row streams too few values, or an int where the column expects a bool, the compiler accepts it and the mistake only shows when the test runs. The column names are also written twice, once in addColumn and once in QFETCH, and the two have to agree in both name and type.

My plan is to put one small aggregate per table at file scope: four fields for the key test, mirroring the existing columns. Each table then gets a single column of that type, and each row becomes one braced initializer. Aggregate initialization catches too many values, and braces reject narrowing. In the test body I fetch the one struct and unpack it with a structured binding that uses the old names. That way the body, the QKeyEvent construction, the IsServerTypingKey comparison and the keycode != 0 branch all read exactly as before. I considered just reformatting the rows with comments, but that adds no checking. I also considered giving each row a named helper, but that gives no more than the struct's field order already does.

Some details need care. The explicit int() casts on Qt::Key values and on Qt::ControlModifier can stay, so nothing changes in how the values are stored. The raw 0x0424 for the Cyrillic row and the shift, alt and keypad locals keep their meaning. A custom type as a test column needs QMetaType support, so I should check whether this Qt version handles a plain struct automatically or needs a Q_DECLARE_METATYPE. The struct names must also not clash across test files, in case some are linked together. The struct in this file sits beside the existing Click helper, near the top.

Any place where a fetched value is used inside a lambda needs a look, such as the message-box test's QTimer::singleShot callback. Capturing structured bindings in a lambda is only allowed from C++20, so the project's language standard decides whether that works as written or needs a plain copy first. In the other files the enum-to-int conversions in the braced rows, for example the QMessageBox values, should be checked for implicit conversion. The string rows should be checked too, where a string literal initializes a QString field.

The point is that behaviour stays identical, so the test result should pin down exactly that. Every row keeps its name and its values in the same order. The "counts" expectations, including the alt-letter mnemonic, the keypad-without-numlock and the keycode-driven rows, should pass or fail exactly as before. A row with too many fields should no longer compile.